The serial port class still carries an old control-style surface: settings given as a text string, text-or-bytes input modes returning a variant, an input length cap, and buffer and threshold setters that do nothing. The terminal engine should instead work against a general link that another transport can implement. The port's tests should use the plain byte interface and stop depending on these leftovers.

Today CommPort takes its framing through setSettings, a QString that it parses itself. input() wraps inputBytes() in a QVariant, giving bytes or a Latin-1 string depending on inputMode_. setInputLen caps how many bytes one read takes, and setOutBufferSize checks its argument and then stores nothing. The engine sets up several of these only to reach the defaults it wants: a zero input length, text mode, zero thresholds. I am cutting these so that CommPort, now derived from Link, exposes only what a link really needs. The engine then holds a std::unique_ptr<serial::Link> and connects to Link's signals, and any other link type only has to provide that smaller set. Callers pass already-parsed settings through setLineSettings(parseSettings(...)), so the text parser stays in one shared place rather than living on the port. inputBytes() now always hands over and clears the whole buffer.

The engine's removed setup calls and its note on framing, which also gets a part for unconfirmed settings, change alongside. In the tests, openOn switches to setLineSettings and the setInputMode calls disappear. The round-trip test collects data with inputBytes(). The partial-read check becomes one read that must return all of "0123456789" after inBufferCount reaches 10, which pins down that nothing caps a read any more.